The Perl and Ruby adapters each carry their own copy of the find call to their interpreter helper. Each builds the request, reads the status byte, checks the width, and maps offsets. Each also has its own rule for turning a dead helper into the "ran out of stack" message. The copies are nearly identical and differ only in how they phrase an error message from the interpreter. That makes any fix to the protocol or to error handling a two-place edit that can drift. I want one shared path for both adapters, with exactly the behaviour each has today.

In the Perl adapter today, Find builds an 'F' PackageRequest. It writes the text, the limit as a U64, a replacement flag, the replacement string and protocol::kReplacedTextLimit, then calls the helper. The status byte then decides the outcome. A 0 means continue. A 1 means return TooLongMessage(). Anything else makes it read a Str8 message, run it through CleanMessage, and fall back to kOutOfStack when the result is empty, otherwise UpperFirst. After that it reads count and width and rejects the answer with kBadAnswer unless width equals 2 * (groups_ + 1). Finally it builds a CodePointOffsetMap and hands off to ReadFoundMatches. The Ruby adapter does the same steps and only formats the message with UpperFirst. Both adapters also define a local Stopped function. It passes through an error that starts with "Couldn’t load" and turns any other failed call into kOutOfStack. The Perl compile path uses it as well.

The duplication follows from both helpers speaking the same find protocol. I'll move that exchange into a shared FindInInterpreter in a new packages/interpreter_find header, next to package_process. It will take the process, text, limit, replacement, names and group count. It will also take a small bundle holding the out-of-stack text, the bad-answer text, and a callable that turns the interpreter's message into user text. The callable is the only part that really differs between the two engines, so a lambda keeps Perl's CleanMessage-with-fallback and Ruby's plain UpperFirst exactly as they are. Stopped is also needed by the compile path, so I'll make it a shared HelperStopped that takes the out-of-stack text as a parameter instead of reading a file-local constant.

I could have put the whole find path into helper_engine, or built a base class for interpreter adapters. A free function is a smaller step, though, and leaves each adapter's compile path and its own state (letters_, options_) alone. The "Couldn’t load" prefix check has to move over byte for byte, curly apostrophe included, or restart failures would start showing up as stack errors. The shared function must also keep the order of the checks. It must test answer.failed() after reading the message and before formatting it. It must check the width before building the offset map, and check failed() again after ReadFoundMatches.

Tests should pin each outcome for both engines. A 0 status must return the matches. A 1 status must return the too-long message. Any other status must return the engine-specific formatted message, and for Perl an empty cleaned message must fall back to kOutOfStack. A wrong width or a truncated answer must return kBadAnswer. A helper that dies mid-call must report out of stack, while a "Couldn’t load" error must pass through unchanged, for both compile and find.